The batch tool evaluates the copy rows twice: once to report whether the copy count was clamped, and again inside the writer. The rows should be evaluated once and that single result used both for the note and for what is written, as the window does.

Right now main builds the CopyInputs from the options and the figure, calls evaluateCopyParameters on them only to check copiesClamped, and then passes the raw inputs on to writeResult or writeResultToStream. Each writer calls evaluateCopyParameters again. So the rows are evaluated twice, and nothing ties the clamp note to the parameters that actually produce the output. I want the writers to take an already evaluated CopyParameters instead. The window's model probably already holds evaluated parameters, and the batch tool should follow the same pattern. I'll keep the clamping logic as it is and have the writer stop doing its own evaluation, rather than have it return the clamp flag.

The header comment on writeResult must drop "Evaluates the inputs". Every caller needs updating: the fuzz harness, the write tests, the stale-temp test and the hostile-input tests all switch to passing evaluateCopyParameters(inputs). Existing tests that compare file and stream output and check failure cases should still pass without other changes.